The El Torito boot image is placed on the disc without being checked, so any file counts as a hard-disk image. El Torito wants a hard-disk image to carry a master boot record with exactly one partition, and the catalog should record that partition's type. A no-emulation mode is also wanted. The tests need boot images that actually qualify as hard disks, and image sizes that no boot mode can take should be refused with a message.

This file holds the shared test helpers. Random(n, seed) gives n bytes of noise, and the layout, pipeline and read-back tests have been feeding that noise, or a run of filler bytes, in as boot images of odd sizes. Once the writer insists that a hard-disk image has a valid MBR with one partition, and copies that partition's type into the catalog entry, noise is refused with a "nor a hard disk" error. I need a helper that builds a realistic image. HardDiskImage takes a size, a seed and a partition type (default 0x0C). It starts from Random, clears the partition table at offset 446 through 509, and fills in the first entry: active flag 0x80, the type byte, a start at sector 1, and a sector count of n/512 − 1 so the partition runs to the end. It then writes the 0x55 0xAA signature at 510.

The image must be at least 512 bytes, or the writes would go past the end. I'll state that in the comment and not check it. Keeping the noise around the table means the read-back tests still compare real payload bytes. Adding std::fill means including <algorithm>. The callers that need a hard disk switch over: the tiny image becomes 512 bytes, the pipeline boot image keeps its 5000 bytes, and the read-back disk uses type 0x83. The catalog's system-type byte should then match the type passed in.